The `drive` command erases only one device per run. Someone wiping a batch of disks has to start them one after another and answer the confirmation question each time. They want `velmora-cli drive DEV1 DEV2 …` to erase several drives at once, with one question for all of them. Each drive should get its own outcome, and one drive failing should not stop the others.

Today `run` treats `drive` like the other job commands. It fixes the JSON name with `nameJsonInFolder` and then hands a single prepared job to the usual path. That path assumes one target with one report file, so several device arguments have no meaning. I'm adding a separate branch: when the command is `drive` and there is more than one path, I set `options.verify` from `noVerify`, call `tellInterruptedJobs`, and hand off to a station runner in a new file. I do this rather than stretching `runJobCommand`, because that function is built around one session. The station runner first prepares and holds every drive, so one refusal refuses them all before anything is asked. With several drives, `--json` and `--report` name a folder, and each drive's file there is named by its serial or its node.

Journals for jobs started in the same millisecond would collide, so the journal file name also gets a per-process count. The usage comment and the help text change to DEVICE.... A test should check three things. Naming the same drive twice is refused with exit code 2. A `--json` that names a file is refused and touches no drive. With one drive failing, the healthy drives still come out erased, each with its own JSON that passes `check-report`, and the run exits with 1.